When the full-text index cannot be written, for example because the disk is full, the index is damaged, or some other write error occurs, the pages waiting to be indexed are dropped. The user may be shown the same error again on every attempt, and indexing does not recover by itself.

What I want instead: pages that could not be written are kept and tried again later. A damaged index is moved aside and rebuilt from the files. Each distinct problem is reported to the user once, until indexing works again. This keeps search results complete without restarting the program.

Right now `IndexWorker::takeFiles` swaps the queued files out under the mutex and then calls `ensureOpen`. If the index cannot be opened, it simply returns, and those files are lost. If `commit` fails, the worker emits `failed` with the error text and goes on as if the batch were done. `scan` does not look at write errors at all. Nothing ever tries again, so one bad moment (a full disk, a damaged segment) leaves the index stale until something else happens to touch it. Because every failure emits `failed`, a problem that persists would produce a new message on each attempt.

The index now reports its trouble through a fault (with a kind of `Damaged`, `NoSpace` or other, plus a message) rather than through a `commit` error string. So I would call `commit()` and then ask one place whether the index is healthy. That check closes the index on any fault, because I don't trust a handle that has failed. The faults lead to different actions. A damaged index is moved aside with `SavedIndex::moveAside` and rebuilt by rescanning the folders. A full disk or other error is reported and retried on a single-shot timer. The command-line tool probably makes the same distinction, rebuilding a damaged index once and failing on anything else. In the worker, retrying fits better than failing, because the condition may clear on its own.

To avoid flooding the user, I would route these messages through a small `report` helper. It drops a message equal to the previous one, and the remembered message is cleared as soon as the index is healthy again. A genuinely new failure still gets through. Moving the index aside always emits, because it is an event the user should hear about each time it happens. The compaction error also goes through `report`.

Retrying needs something to retry, so `scan` now remembers its folders. `takeFiles` puts an unwritten batch back at the front of the queue, under the mutex, so older files stay ahead of newer ones. It does this both when opening fails and when the commit leaves a fault. The retry timer rescans the remembered folders and takes the queued files again. It is created lazily, and it is not started while stopping, so shutdown isn't held up. `ensureOpen` also schedules a retry when opening fails. If `moveAside` itself fails, I report that and retry rather than looping. After a rebuild, the rescan is queued through `invokeMethod` instead of being called directly, so a fault inside `scan` cannot recurse back into `scan`. I also reset `m_changedSinceCompaction`, since the new index starts empty.

I also want a `checkWhole` entry point. It closes the index so that `SavedIndex::isWhole` sees the files as they are on disk. If the index is whole, or does not exist yet, it reopens it and emits `idle`. Otherwise it rebuilds. Where this gets called from still needs a look, probably at startup or from the shell. The header needs the new members: the timer, its interval `m_retryMs`, the last report, and the folders.

Tests should cover several things with a fault injected into the index. Queued files survive a failed commit and get written once the fault clears. A repeated `NoSpace` fault emits `failed` only once. A new message after recovery is emitted again. A damaged index ends up moved aside with its documents rebuilt from the folders. No retry is scheduled once the worker is stopping. Setting `m_retryMs` small would keep such tests quick.